A run that twins a source folder gives no idea of how far along it is. Only raw counts of folders and files appear. A rough percentage would help, based on how many entries the last twin of that source held, so users can judge how long a run will take.

Today marktwin is file-local in the implementation. It seals a mark of form, source and keeps onto the twin folder. Nothing in the mark records how big the twin was, so a later run has nothing to estimate from. I am giving TwinMark an entries count, written as an "entries:N" word only when it is positive and parsed back next to the keep words. Progress and RunContext carry an expected value, and Progress::percent caps at 99 while the run goes.

This header has to expose two things: marktwin, with an entries argument so the end of a run can re-mark the twin with its final count, and lastentries. lastentries walks twinsof(source, dest) and takes the first mark with a positive count. It returns 0 when no twin says so, which also covers unreadable marks and old marks that have no entries word. opentwin marks with 0 because the count is not known yet. Callers that set ctx.expected and re-mark at the end still need wiring and a look. Tests should pin the formline/parsemark round trip, rejection of "entries:0" and trailing junk, the 99 cap, and the -1 returned without an estimate.